When a unit fails, the JSON result event shows codes such as job_code, unit_result and exit_status, but not what kind of failure it was. A supervising program cannot tell whether the bench, the operator's typed MAC, the module itself, a duplicate MAC, a failed record, or a stop before the download caused it. Each unit's result should carry a plain cause, plus the time and length of the record when one was written. While a job runs, the stream should also report which step it has reached and which MAC it settled on, and whether that MAC came from the instrument or the field.

Today the CLI window mostly collects the end of a job. WaitForJobDone blocks until jobCode_ is set, and ReportResult hands the JobResult on. Nothing records how far the job got, whether the instrument answered discovery, or when the unit was recorded. Because of that the result cannot say why a unit failed. The job probably calls back into the window at each of these points, so the window is where I can keep that state. StepBegins marks downloadBegun_ on the Download step and writes a "step" event. DiscoveryEnded keeps instrumentAnswered_. AddressFixed writes a "mac" event whose source is "instrument" or "field". UnitRecorded keeps the record time and duration. StopAsked checks stop_ for null before asking it. Both events are written under outputMutex_ and only when jsonPort_ is set.

I put the classification in one const Explain(result, subModule) instead of spreading it across ReportResult or the job. The order of the checks matters. Done means programmed. Stopped before the download began means stopped; a stop after the download began falls through to the other checks. A non-OK jobCode means the bench: the port, the relay's escape, or the job's thread. After that, unit_result decides. A duplicate MAC and a failed record get their own causes. A relay setup failure is the bench. Everything else but an invalid MAC is the module. An invalid MAC is the hard case. It is the bench's fault when this is a sub-module and the instrument never answered; otherwise the operator typed it. The shared constants need job/messages.h.

downloadBegun_ and instrumentAnswered_ are set without holding the lock, so I need to check that they are atomics or are only read after the job thread ends. Tests should pin down "bench" for the failing port, "programmed" for the working one, and "stopped" when a stop arrives before the download. They should also check that step and mac events appear in the JSON stream, and that record_time and record_duration_ms show up in the result event once a record is written.